In the main window, the View Track and Shift commands are always disabled and do nothing when chosen, because nothing handles them. Users should be able to trigger both from the main frame, like the other commands already wired up, such as Edit Route and Alarm.

The test WhatNobodyHandlesIsDisabledAndDoesNothing walks a table of command ids with the enabled state expected for each one's QAction from s.frame.actionFor. Right now cmd::ViewTrack and cmd::Shift are listed as false, next to CurrentPosition and NmeaNavigation, which still have no handler. So the frame sees no handler for these two and greys them out. The fix is to give them real handlers in the main frame, in the same way EditRoute, Pen or Alarm are probably handled, so that the existing "disabled when unhandled" rule turns them on. I do not want to force the actions on by hand.

Once the handlers exist, I flip ViewTrack and Shift to true in the table. CurrentPosition and NmeaNavigation stay false, so the test still checks that unhandled commands are greyed out and inert. I also need to check that the loop body, which probably triggers each action, does nothing harmful when it fires the new handlers in a test fixture. For example, it should not open a blocking dialog.